Today the bus monitor can only watch through the adapter's own sniffer, and it needs a controller to be present before it starts. Users with a logic analyzer that sigrok-cli supports have no way to use it. I want a "Logic analyzer…" entry in the main window's context menu. It should open a dialog for turning the analyzer on or off and entering the driver, channels and sample rate, and it should remember that choice between runs. The monitor should then watch through the analyzer. Its decoded transfers should reach the log and the image. If the analyzer ends, the monitor should stop and a message should say why.

The main window's monitor currently starts through session_->adapter. That is the adapter itself. OnMonitorToggle refuses to start when no controller is present. To add an analyzer, the main dialog has to own a monitor::LiveAnalyzer, so I give it a unique_ptr analyzer_. I also need to keep the adapter's sniffer pointer (adapterSniffer_) so there is something to go back to when the analyzer is switched off. The test expects session().sniffer to point at the adapter again after UseAnalyzer(nullptr). I keep the dialog and its menu entry in their own file, analyzer_dialog.cpp. The header declares AddAnalyzerEntry, ChooseAnalyzer, UseAnalyzer, AnalyzerEnded and the accessors Analyzer() and AnalyzerAction(). The tests need those accessors to drive and inspect the dialog, and the file-map comment at the top gets a line for the new file.

The menu action is checkable, but its checked state has to follow whether the analyzer is in use, not the user's click. So after the dialog closes, ChooseAnalyzer resets the check from analyzer_. Swapping sniffers while the monitor runs would leave it polling a dead source. For that reason, UseAnalyzer first stops a running monitor and only then resets analyzer_. The end of the analyzer's child process needs its own path, AnalyzerEnded, living with the bus monitor. It stops the monitor and shows the reason. The test pins that message down as "sigrok-cli stopped (exit status 1): …" and checks that the child was reaped.

In OnMonitorToggle, an analyzer needs no controller, so the controller check only applies when the adapter itself is watching. The Reset Dev and Stop Dev pulses should probably only fire when a latch exists. If starting the sniffer reports Trouble, the timer stops and the message is shown. The test should cover these points: the dialog rejects a bad rate and accepts "2M" as 2,000,000 Hz, the decoded lines reach the log and the image marks, and the monitor button returns to "Monitor ON" after the analyzer ends.